When the meter link fails to open a device, or a write or read to it fails, the diagnostics log records nothing useful today. It does not say why the device could not be opened, and a failed or stalled exchange leaves no trace of what the platform reported. Someone trying to work out why a meter keeps dropping, or never connects, has only a generic "read failed" notice to go on. The hidapi transport should keep the platform's own wording for the last open, write or read failure, so the link can put that text into the log.

Right now the hidapi transport's Open returns false when openPath yields null and throws away any explanation. It only records whether the failure looks like an EACCES via access(). Write and Read behave the same way. A negative result from the worker thread's write, or from the read, becomes a bare false or ReadOutcome::Failed. The transport interface is getting a LastError() accessor for the link to log. So this transport needs to keep a lastError_ string and fill it in on each failure path.

The platform text comes from hid_error(). I'm adding it to HidapiCalls as an optional errorText function so the fake can supply canned strings. The null-device form covers a failed open, and the real binding narrows hid_error's wide string. The write is the tricky case. It runs on the Writer thread, and hid_error's text for that device could be overwritten, or the device could even be closed as an orphan, by the time the caller looks. So the worker takes the text right after a negative write, before relocking, and stores it in Writer::error beside result. The caller copies it into lastError_ only when result is negative. When the wait times out there is no platform text at all, so I write my own sentence naming writeWaitMs_. For reads I can call errorText on device_ directly, since they happen on the caller's thread. A small ErrorText helper guards against a missing function so those call sites don't have to.

lastError_ is only set on failure and never cleared on success. That matches "last error" semantics, and the link reads it right after a failure anyway. A read that times out (n == 0) is not an error, so it leaves the text alone. A fake with no errorText produces empty strings rather than crashing.

SimulatedTransport has to implement LastError as well, using "Permission denied" and "No such device". MeterLink then logs open problems, deduplicating them because the open is retried on every poll, and logs exchange failures. The test gives the fake errorText distinct strings for a null and a non-null device. It then checks that a failed open reports the null-device text and that a read failing with -EIO reports the device text. That shows each path queries the right handle.